Several source files in the driver are wrapped at a narrower line width than the project's formatter now uses. Running the formatter therefore rewraps string tables, multi-line conditions and long function signatures, and that noise ends up in unrelated changes and makes reviews harder. I want these files reflowed so they match the current formatter output exactly, with no change in behaviour. Every command string, status code and function signature must stay as it is. The instrument must see exactly the same commands as before.

Right now the data-logger file breaks lines early. The `kAskStatistics` table is split over two lines. The interval check in `nv4817_set_datalogger_filter` spreads its three `nv4817_invalid_integer_range` calls over separate lines under a dangling `filter == kIntervalFilter &&`. The parameter list of `nv4817_get_datalogger_filter` wraps before `interval_seconds`. The other changed file follows the same pattern: `kAskDisplayOptions`, `invalid_flags`, `invalid_memory` and the device-access functions. All of these were probably formatted for a narrower limit than the one the formatter applies now. The cause is only layout, so the fix is to take the formatter's output as it stands. I won't hand-tune the wrapping, and I won't add suppression comments to keep the old shape, because either would just come back as churn on the next run.

The main risk is changing meaning by accident, so I check the edits token by token. The `kAskStatistics` strings stay in the same order, and `"DAT:max? %d"` stays lower case as its comment requires. The interval condition keeps its grouping: the `filter == kIntervalFilter` test is still ANDed with the OR of the three range checks. The checks also keep their -7, -8 and -9 codes and their short-circuit order. Parameter types and names stay the same. The only difference in `invalid_memory` and `invalid_flags` is that the one-line bodies are folded onto single lines.

For testing, the existing suite should pass without changes. Any test that captures the commands sent to the instrument should see identical strings. A formatter check over these files should report nothing left to change. Other files in the project probably need the same pass, and I still need to look at them.